The book model (Book, PageContent, ToUtf8, page composition and the test picture helpers) lives under the viewer's directory and namespace. Yet the EPUB exporter and the Quirebind app use it too, and they are not viewer code. Move the book model into its own book location and namespace. The exporter's interface should then name the shared book type and stop depending on the viewer.

This header includes "viewer/book.h". ExportEpub takes a const viewer::Book&, and BookFromTitles returns std::unique_ptr<viewer::Book>. The exporter's source also pulls in viewer/pagecompose.h and calls viewer::PageContent and viewer::ToUtf8. So the EPUB code and anything that links it, such as the Quirebind window that includes app/epubexport.h, are tied to the viewer even though they only need the book model. The book model is moving to book/ with namespace book, so I'm switching this header to include "book/book.h" and to use book::Book in both declarations. I considered a namespace alias or a forwarding header in viewer/, but that would keep the old coupling visible. A clean rename is clearer.

Behaviour must stay identical. The header's comments on temp-file replacement, cancellation and the thrown platform::Error still hold, and kExportCancelled is unchanged. The BookFromTitles continuation lines need re-indenting, since the return type got shorter. In the exporter's source I also have to change its include and every viewer:: use. In the tests, viewer/testpictures.h and viewertest:: become book/testpictures.h and booktest::. The existing export tests, built on EveryKindBook, should still compile and pass with only those renames. That shows the move is purely structural.